The colour frames in the Preferences dialog get their option captions from the dialog's own code. It builds them separately, including the extra "White" that only the oscilloscope group has. The choices logic keeps its own copy of the same list. The two copies can drift apart, and then a stored caption selects the wrong option or none. There should be a single source for each colour group's captions.

Today buildElements computes fiveColours from colours::textTexts() and appends "White" by hand for Frame6. It passes the list into colourOptions, which captions each radio button by index. Separately, the choices code has a private colourCaptions(Group) in its anonymous namespace. colourOption uses that function's indexOf to map a stored caption back to an option number. These are two definitions of the same ordering. Nothing ties the dialog's index i to the index colourOption returns.

I'll make colourCaptions a public static member of PreferenceChoices. colourOptions will drop its captions parameter and call it for the given group. The header comment changes to match, and the four call sites lose their list argument. While I'm in that file, I'll fold storedValue and the switch in applyColour into one traits table indexed by Group. That table depends on the enum order matching the table order, so the comment must say so. LoadDirectory and Priority have a null applyColour, so applyColour should only ever be reached for colour groups, and that is worth checking. A test should confirm that each frame's captions equal colourCaptions(group) in order, and that Level gets six options with "White" last.